The window tests for making a video open the options dialog in two places, OpenChooseMakeAndCancel and Screenshots, and each spells out the same steps: press Ctrl+Comma, then wait up to ten seconds for a dialog that holds a checkbox. The same copy-paste shows up in other test files, which each carry their own drag helper or process runner. I want each repeated piece of test setup written once and shared, so a fix to how the dialog is found only has to be made in one place.

Both tests send Ctrl+Comma to the window. Each then wraps TestSupport::waitUntil in ASSERT_TRUE, and the predicate stores into a local QDialog pointer whatever onScreen<QDialog> finds, accepting a dialog that has a QCheckBox child. The two copies are identical. I'll move them into a helper in the anonymous namespace, next to enabledStates. It takes the window and returns the dialog pointer, or null if nothing comes up within the 10000 ms wait.

The catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert. It returns null on failure instead, and each test checks with ASSERT_NE(options, nullptr). The outcome matches today's, since a timeout still stops the test before the pointer is used. The first test goes on to wait for the window to be exposed and find the "Add the subtitles as a stream" checkbox. Screenshots shoots options.png and then accepts the dialog. Neither of those steps changes. The helper assigns the pointer from inside the predicate, as the current lambda does, so the return value is whatever the last poll found.

Other test files get the same treatment at the same time. The per-test drag lambdas that build a QMimeData of file URLs become a shared fileDrag in the test support code. The install test's runIn moves there too, backed by a run that can now set a working folder. No behaviour should change, so the existing tests are the check: both window tests should still find the dialog, and the drop and drag-acceptance expectations should stay the same.